The statistics window always docks directly above the main window. When the main window sits near the top of the screen, the statistics window goes off-screen and cannot be seen. Its owner should be able to decide where it docks, for example beside the main window when there is no room above, and it should follow the main window when that moves.

Today TStatsFrm::DockAbove takes the main window's geometry and moves itself to the frame's left edge and to the frame's top minus its own height. ApplyTheme calls it after resizing. The placement rule is fixed inside the stats window, but only the main window can know about the work area and judge whether "above" fits. Rather than teach TStatsFrm about screens, I let the owner supply a callback. It takes the main window's frame and the stats window's own size and returns the top-left point. Dock then uses that callback when it is set and falls back to the current above-placement when it is not. DockAbove is renamed to Dock, so the main window's KeepStatsAbove probably becomes a DockStats that installs its placement function.

The test keeps the default check: after ApplyTheme the window sits at (300, 400 − 120). It then installs a docking that puts the window to the left, bottom-aligned, and checks the position right after Dock. It moves the main window and docks again to confirm the callback is asked afresh each time and that the main window's current geometry is read.